Parsing a manifest costs more than it should. Decoding JSON objects and strings copies and moves data that could stay where it is. Reordering members during sorting, growing a section's member list, and storing each decoded string all shuffle memory without need. The parse and sort results must stay exactly the same. Large or frequently read manifests should decode faster, with fewer allocations and moves.

Today `sort_members` follows each permutation cycle with `std::swap(members[i], members[j])`. For a `JsonMember` that probably means the generic swap: a move into a temporary and two move assignments of the whole member, including its variant. Swapping `name` and `value.value` directly uses the swaps of std::string and std::variant, so no temporary `JsonMember` is made. The `target` bookkeeping stays as it is, so the resulting order cannot change. Strings have a similar cost. The string case builds a local `std::string`, parses into it, and then moves it into `out.value`. Calling `emplace<std::string>()` on the variant and parsing straight into that gets rid of the move. If parsing fails, `out` holds a partial string, but the false return already tells the caller to discard it.

Objects start with empty `members`, so a section of typical size reallocates several times, and each reallocation moves every member. Reserving a small fixed count up front, kept in a named constant, avoids that. A reserve slightly over-allocates for tiny objects, and I accept that. Tests should show that member order after sorting, duplicate handling, decoded string contents, and error messages on malformed strings stay unchanged. They should also cover objects both smaller and larger than the reserve.